The aggregate structs we pass around to describe an outgoing AMQP message name their fields in lowercase camelCase. This covers the shared frame for framed messages, the events message descriptor, and the enumerated-kind descriptor. Elsewhere our public struct fields, such as `Header.Identifier` or `closed->Time`, use PascalCase, so call sites read inconsistently. Rename these public fields to PascalCase (`Address`, `Created`, `TTL`, `Sequence`, `RollingStockNumber`, `PloMessageType`, and so on) everywhere they are used. Message contents and behaviour must stay exactly as they are.

In this file, `SendEventsMessage` builds a framed message from an `EventsMessage` and sends it. It copies `address`, `ttl`, `sequence` and `rollingStockNumber` into a `shore::Frame`, stamps the creation time, sets the `plo-message-type` property from `ploMessageType`, and sends on `kEventsSenderName` to `frame.address`. `Service::sendOverAmqp` fills an `EventsMessage` with designated initializers. Both structs are plain public data, so their field names are part of the interface and clash with the PascalCase used for other public data members.

The approach is a pure rename. The `Frame` and `EventsMessage` declarations switch to `Address`, `Created`, `TTL`, `Sequence`, `RollingStockNumber` and `PloMessageType`, and every designated initializer and member access follows. I keep `TTL` all caps to match the acronym style of `WithTTL`, and I avoid adding accessors because these are meant to stay simple aggregates. Designated initializers must list fields in declaration order. So I keep each struct's field order unchanged: `EventsMessage` goes address, rolling stock number, sequence, TTL, message type, while `Frame` puts created and TTL before sequence. Otherwise the initializers here stop compiling.

Other call sites need the same treatment: the JRU handler, the open-events sender, the measurements builder, `NewFramedMessage` itself, and `EnumeratedSender`, whose kind fields (`MessageType`, `SenderName`, `Body`, `Sent`, `SendPartial`, and so on) are renamed in the same pass. I still need to grep for any leftover lowercase accesses. The wire format must not change: the property keys "sequence", "designation" and "plo-message-type" stay as string literals. A test should assert that a built frame still carries those properties and the same to, subject, TTL and creation timestamp values.